The main window's transfer progress (the operation label, the bar and the stop button) is built straight from Qt widgets inside the progress class. Its logic cannot be exercised without a running GUI: the throttled drawing, the stepping that wraps past the maximum, and label text in the printer's Windows-1250 encoding. Callers also reach into its widgets directly. I want the progress logic to keep working exactly as before while depending only on standard C++, with the window drawing it through a narrow interface. Then it can be tested headless, and the window can change without touching it.

Today MainProgress takes a QMainWindow, creates a central widget and lays out an ElidedLabel lOperacja, a QProgressBar pb and a QPushButton bbPrzerwij. It exposes all three as public pointers and offers a window() accessor. Its bookkeeping depends on those widgets. setBar calls pb->setRange and then reads the value back from the bar. stepBar takes the minimum and maximum from the bar. barToMaximum reads pb->maximum(). The 25 ms throttle in repaint uses a QElapsedTimer, and the label is held as a QString converted with toQt. So none of this runs without Qt widgets in place.

My plan is to put a small abstract ProgressFace in the header. It shows or hides the abort button, the operation label and the bar, sets the label text and the bar range and value, repaints the progress now, brings the window to the front and processes waiting events. MainProgress holds a reference to it and owns all the state: m_minimum (0) and m_maximum (100), m_value, m_step, a std::string label in UTF-8 produced by Cp1250ToUtf8, and the pending flag. The QElapsedTimer becomes an optional steady_clock time point. An empty optional means "never drawn", which keeps the first-draw behaviour that isValid() gave. I prefer an interface over a thinner Qt wrapper class, because a test can then supply a recording fake and check every call.

Once the bar is no longer the source of truth, setBar has to decide for itself what happens to the position when the range changes. I will keep the position and clamp it into the new range. I will also force the maximum to be at least the minimum, so that a reversed range cannot break the clamp. Then I push the full range and value to the face at once. stepBar keeps its rule: start from max(m_value, m_minimum), add the step, and go back to m_minimum when the result goes past m_maximum. Only the source of the bounds changes. flush now sends the whole range with the value, so the face never sees a value without its bounds.

The abort button used to be visible state read from the widget. The main window also had an Escape shortcut that checked bbPrzerwij->isVisible(). So MainProgress gets showAbortButton() and an abortButtonShown() flag, and hideAll clears it. The constructor no longer builds or hides anything. It only stores the face. The caller therefore has to call hideAll once the face is attached, and TfGlowna's constructor will do that.

There are knock-on changes elsewhere. TfGlowna stops aliasing lOperacja, pb and bbPrzerwij and passes its MainWindowFace to the progress. Anything that used window() as the parent for message boxes, or read the public widget pointers, needs another route, and I still have to search for those uses. showNote now takes a std::string, so its callers must pass UTF-8 rather than a QString. The face implementation has to do the toQt conversion, the elided label, the layout and the raise-if-inactive logic that used to live here.

A test against a fake face should check these points. After the range changes, setBar clamps the current value into it and still steps by the stored amount. stepBar wraps to the minimum just past the maximum, not at it. barToMaximum flushes at once. repaint draws on the first call, then skips calls within 25 ms while pending, then draws again. Text given to setLabel in Windows-1250 reaches the face as UTF-8. hideAll clears the abort flag and hides all three elements.